The runtime's default worker pool is sized at twice the hardware concurrency. That is far more threads than its job needs, which is framing work and starting requests. On many-core machines the surplus costs memory and wake-ups. The default should stay small and bounded whatever the core count.

Right now `Runtime::default_threads()` returns `hardware_concurrency() * 2` and falls back to 2 when that is zero. Core count is the wrong thing to scale by. The pool only frames work and kicks off requests. Replies are read on the HTTP client's own threads, so pool threads mostly sit idle. On a large machine that still means dozens of threads and their stacks, plus wake-ups on every notify.

I'll use a quarter of the hardware concurrency and clamp it with `std::clamp` to between 2 and 4, which needs `<algorithm>`. The clamp also covers the case where `hardware_concurrency()` reports 0, since the result becomes 2 as before. Small machines get 2 and large ones stop at 4. I'll add a comment saying why the pool is small, so nobody raises it later without reason. Callers that pass an explicit count to `create` keep their count. A test should check that the default always falls within [2, 4].